The layout choice's setting is kept in an INI file under the XDG config folder on every platform. On Windows that is not where programs keep their settings. The window should keep the choice in the platform's native store, which is the registry on Windows and a config file elsewhere. The window tests should still never touch the user's real settings or another test's. They also need a way to read and plant settings in whichever store the platform uses.

Right now RememberedChoice and RememberChoice open QSettings with IniFormat on a path that SettingsFile builds from GenericConfigLocation plus "nfse-tools/<program>.conf". The test fixture SettingsFolder isolates this by pointing XDG_CONFIG_HOME at a TempFolder and restoring the old value, which it stores as an optional QByteArray. Tests then poke at the file directly through path(). I'm switching both QSettings to NativeFormat and moving SettingsFile out to window_shell/platform.h so the platform decides where settings live. That breaks the fixture's assumptions. On Windows the native store is the registry, so an environment variable can't redirect it. The fixture has to redirect HKEY_CURRENT_USER to a key of its own while the fixture lives, and still use XDG_CONFIG_HOME on POSIX.

So I'm hiding the mechanics behind a pimpl, a Place held in a unique_ptr, and dropping path(). In its place go Stored(program, key) and Store(program, key, bytes). Store writes raw bytes past QSettings so the damaged-value cases still work, including junk like "\x01\xFF[". The test cases become bare values rather than whole INI texts. The remembered test should check that "serviceLayout" reads back as "true", not merely that a file exists. Restoring the prior state on destruction matters in both cases, the environment variable or the registry override. The handlers test's home-folder expectation also looks platform-dependent and probably needs its own expected value.